The assignment solver (lsapr) is being rewritten to run the per-row relaxation and the nearest-row search several rows at a time, using AVX2 or SSE2 where the processor has them. The current tests only check that its result is optimal. Among equal-cost optima, or costs that differ by less than the tolerance, it could silently start picking a different assignment, and downstream alignments would change. We want a test proving that the solver still makes exactly the same tie and near-tie choices as the plain scalar algorithm, across many sizes and with one workspace reused between calls.

Today the tests check lsapr against every permutation for small n, and they check that a fresh workspace gives back the same assignment. Both pin down optimality and repeatability. Neither pins down which optimum is chosen. With exact ties, or with costs that differ by less than kLsapEps, several assignments count as optimal. Which one wins depends on the order of the comparisons and on the strict "d + eps < dminus" and "dminus + eps < dist" rules. The new relaxation step handles rows two or four at a time. It keeps a per-row mask word in live instead of a list of unlabeled rows, and it only looks row by row into groups that hold a candidate. Any slip there in row order or in the handling of a tie would still give an optimal cost and would pass the existing tests.

So I want a reference solver inside the test file, written as plainly as I can. It should use the same one-based arrays, the same initial column-minimum pass (ties take the later row within eps, because of the "cost - m < eps" test), the same row-reduction pass with sup for unassigned rows, and then the Dijkstra-style augmentation from each unassigned column. That augmentation does a linear scan for the first unlabeled row more than eps below the current dist, labels it, relaxes the others, backtracks along pred, and updates the duals u and v only where dcol was reached or dminus fell below dist. If the fast solver makes the same choice at every step, the whole assignment vector must be equal to the reference's, not just the cost. That is a much stronger check than optimality. The reference returns an empty vector when no unlabeled row is found, so that case shows up as a mismatch rather than a crash.

I chose an independent reference over a comparison with the old solver because the old code goes away. A readable copy of the algorithm also documents which tolerances and tie rules the contract depends on.

For the inputs, sizes from 1 to 23 cover n below, at and across the vector widths of two and four, including odd remainders. The live array is grown to need + 4, presumably so that the last group can read past n, and those tails deserve to be exercised. I use three kinds of matrix in rotation. The first uses the existing draw helper for generic values. The second uses quarter-steps in [0, 0.75] so that exact ties are frequent. The third uses the same quarter-steps and, on about a third of entries, nudges each by -3e-11, 0 or +3e-11. Those nudges should fall inside the eps tolerance, which I still need to check against kLsapEps. Costs are 2 minus the value, so they stay positive.

One LsapWorkspace is reserved with ws.reserve(n) and reused across all 400 trials. That catches stale dminus, pred or live entries left behind when a larger problem is followed by a smaller one. It matters more now that live entries act as masks loaded in pairs. I zero got[0] before comparing, because slot 0 is unused, and I print the trial and n on failure so that a mismatch can be reproduced from the fixed seed 99.

Alongside this, the workspace header swaps rows for the uint64_t live array, and grow_arrays sizes it accordingly. The scalar relaxation stays as a maybe_unused fallback for machines without the vector paths.